A poem with thousands of verses becomes one chapter page that is a single huge run of text, each verse separated from the next by a line break and none of it inside any block. Laying out a page like that in one piece is a problem. Such a page should be split into many blocks that can be laid out one at a time, with every verse kept once and in its original order. Short poems should keep their pages exactly as they are written now.

The page writer in another file currently runs the chapter HTML through HtmlNesting::bounded and then writes the result straight to disk. A long poem therefore ends up as one long stretch of inline text, its verses separated only by line-break tags. The plan is to pass the bounded page through InlineRuns::blocked, which cuts long runs outside any block into <div> blocks, and to log how many runs it cut. Raising the nesting limit would not help, because the page is not deeply nested, only long. One wrinkle: the poem's lines come out joined with "</br>". The tokenizer used to read that as an end tag, so nothing could be cut there. HTML treats "</br>" as a line break, so in non-XML mode the tokenizer now treats it as a start tag, and a tokenizer test case for that form is going in.

For this file, the test builds a poem of many verses, loads the book, and checks that there are two chapters. With 12,000 verses, the original "</br>"-joined text must no longer appear unbroken, and the page must hold more than 20 <div>s. With 1,000 verses, the page must be unchanged, meaning the joined text is present and there are at most 20 divs. In both cases, removing every tag must leave all the verses concatenated in order, which pins down that each verse appears in sequence.